When the lesson converter runs out of disk space, it can still report success and leave an empty or truncated lesson. Output sent to standard output is also never checked after buffering. A full disk should make the tool fail with its file-error exit code, and any existing lesson should stay intact.

Today `writeAll` has two paths. For standard output it opens a `QFile` on `stdout` and only compares the return value of `write` with the byte count. That count covers only what reached Qt's buffer, so a failure when the data is actually written out goes unnoticed. I need to check `flush()` as well. For a path, the code builds a `QSaveFile` inline and chains open, write and commit. The same pattern was hand-rolled in other places, such as the hidden-names list and the system file. The project now has `kw::saveFileChecked` in the shared text code, which returns an empty string on success and an error message otherwise. I'll route the file path through it, so every writer handles a full disk the same way and no lesson is left empty.

One more spot probably needs a look: the caller that turns a false result into the exit code of 2 described in the file's header. A test should point the tool at a full device for both stdout and file output, expect exit code 2, and check that a lesson file already there is not replaced by an empty one.